Several ways a download can go wrong are not yet covered end to end, and a few of them misbehave or are unproven. A damaged acknowledgement of the final block should cause that block to be retransmitted and the run should still succeed. A block that never passes its check should stop the download after a bounded number of retransmissions, with a clear message. Unplugging during the erase should end the run at once. A handset that disappears and re-enumerates after the jump should be waited for, with one progress line. Replacing the image file mid-run must not put foreign data into flash.

The end-to-end suite already drives the real tool against the handset simulator through a parameterised fault table. Each entry has a scenario, an expected exit code, a line the output must contain, and optionally a transcript fragment. Today the table covers the request timer and the block timer giving up after three expiries. A separate test checks that an unplug in the middle ends the run quickly and without burning CPU. Nothing pins down what happens when a block's check keeps failing, when the very last block's reply is damaged, or when the link drops during the erase rather than mid-download. Nothing covers a handset that reappears on a new pseudo-terminal after the jump, or a run whose image file is swapped underneath it.

I am putting these cases in the existing table wherever they fit that shape, rather than writing bespoke tests, because the table already checks the exit code and the message. The last-block case matters because the end of the image is where off-by-one logic tends to skip the retry and declare success. With block 7 at 0x1c00 and block 3 at 0xc00, blocks are probably 1 KiB each. The damaged-ack case expects exit 0, the "CRC Calc result Error at 0x1c00, (12,34)" line and a retry-request in the transcript. The never-passing block repeats on every attempt, so it must stop with exit 5 and the "failed 10 retransmissions" message instead of looping. An unplug during the erase should give exit 4 and "download stopped.", the same ending as the mid-run unplug.

Re-enumeration needs the tool to watch a stable path rather than the pseudo-terminal the simulator first printed. The fixture's StartSim therefore gains a link argument. It passes that argument to the simulator and uses the link as the slave path, so a handset coming back on another pty is followed. The test expects exactly one "Waiting up to 5 s for the handset to come back on …" line, because a wait loop that logs each poll would flood the output. It also pins the request sequence: START and JUMP at 57600, then START, ERASE and JUMP at 115200. That proves the tool restarts the conversation at the higher speed and does not resend from where it was. The written flash must match the image.

For the replaced image, I delay the reply to block 4 so there is time to act. I wait for the output line that mentions block 5, then rename a different image over the path and let the run finish. Rename is an atomic swap, so the only way the flash could differ is if the tool rereads the file during the run. The flash must equal the image that was loaded at the start. The dialog test that disables Compare during a run guards a related concern: nothing should rebuild the run table underneath the run.

Supporting pieces live elsewhere. The reader thread reports a hang-up to its owner once, tagged with the port's opening generation, and it has to pause even on a line that never goes quiet. The fake port needs hang-up and write-failure controls so unit tests can reach these paths without the simulator.